The replay buffer's memory use is set only by the chosen duration, so a long buffer at high bitrates can take far more RAM than a user wants. Users need a persisted memory cap that keeps only the newest footage within the budget, and the status line should say how much footage that leaves.

The settings header today can only read and write booleans, through boolValue and setBoolValue. The recording manager needs to remember a memory limit in bytes across launches, so the settings layer has to store a whole number too. I mirror the existing pair with integerValue and setIntegerValue under a new key, memoryLimitBytes. Unlike boolValue, which falls back to false, the integer reader returns an optional that is empty when nothing is stored or the stored value is not a whole number. A zero default would look like a real limit, so the caller has to be able to tell "unset" apart and fall back to MemoryLimit::defaultLimit(). The manager still rejects non-positive values itself.

I keep the value as std::int64_t because byte counts can exceed 32 bits. That means the header needs cstdint and optional. The manager test should set a limit, make a new manager as a relaunch, and check that memoryLimit() comes back equal. It should also check that buffering keeps only the newest part of the recording and that the status note appears once the limit is reached.